Output ports open devices only by list position. When the device list changes between listing and opening, for example after a rescan or when a device appears or disappears, the same index can point to a different device, so the app may send to the wrong one. The port should open the device the user picked, wherever it is now listed, and open nothing if that device is gone. Services that cannot tell devices apart should still open by index.

Right now MidiOutPort::open(int) remembers only deviceIndex_. If a handle is already open and the index matches, it returns 1; otherwise it closes and calls api_->outOpen by index. An index says nothing about which device sits there, so I give the port a stable key. A second overload, open(deviceIndex, key), treats the index as a hint. With an empty key it falls back to outOpen. With a key it calls outOpenByKey, which fails with nothing opened when no device has that key. The existing open(int) forwards with an empty key. I store the key in key_ and compare it in the early-return check, so reopening the same index with a different key actually switches devices. I also add deviceKey(index) so callers can read keys next to the names, returning "" on any exception.

Assigning key_ can throw, so in that case I close the new handle and return 0, and handle_ is never published. MidiInPort needs the same overload, and MidiApi needs default key methods that open by index only when the hinted slot's key matches. Tests should cover: a key found at a moved index, a key that has vanished (0, not open), an empty key behaving exactly as before, and the same index with a changed key causing a reopen.